Reading a shapefile record by record is slow on files with many small records, such as point layers, because every record costs its own read of the .shp stream. When the records are read in turn, which is by far the usual case, the reader should fetch the main file in larger pieces so that a whole run of neighbouring records is served from one read. The shapes returned, the damaged-record messages and the read-error behaviour must stay exactly as they are. Random access to any record must keep working.

Today `ReadShape` looks up the index entry, resizes `record_` to the record header plus `entry.ContentBytes`, and issues one `shp_->ReadAt` for exactly those bytes. The index side already reads a block of entries ahead (`indexBlock_`, `kIndexBlockEntries`), so the per-record read on the .shp is now the main cost when walking a file in order. Records normally sit back to back, so the bytes right after the current record are very likely the next one.

I'll replace `record_` with a window over the .shp: `window_` plus `windowStart_`, filled by a new `ReadShpBytes(offset, count)` that returns a span. If the requested range already lies inside the window, no read happens. Otherwise it reads from `offset` at least `count` bytes and at least 64 KiB, capped at `shpLength_ - offset` so it never asks past the end the header states. The caller has already checked that the record lies within the file, so the cap never goes below `count`, and a record larger than 64 KiB simply gets a window of its own size. A backward jump to before the window falls under `offset < windowStart_` and re-reads. If the read comes up short, I clear the window before throwing the same `EInOutError`, so a failed read can't leave partly filled bytes behind to be served later. The returned span is only valid until the next read, which suits `ReadShape`, since `ReadPoint` and `ReadMultiPart` use the content only within the call. I'll note that contract in the header. I prefer this to wrapping the stream in a general buffer because the reader already knows the file length and the record bounds. I also prefer it to reading the whole file, which would cost memory on large layers.

Tests should check that shapes and error messages are unchanged for a sequential walk over many small records, for a record that straddles a window boundary, and for a record bigger than 64 KiB. They should also cover the last record near the end of the file, reading records in reverse or random order, and a truncated stream that still reports the read error.